A few spots in the device scanner read inconsistently. In KnownAcpi, the early return for kernel-served ACPI ids is an unbraced single-statement if. In ScanPci, KernelServesPciBridge is called with a namespace qualifier the rest of the code does without. The comment on the USB composite parent's naming is muddled. I want these tidied so the code reads uniformly and the comment is accurate, with no change in behaviour.

KnownAcpi first asks KernelServedAcpiId whether the kernel serves the id, and if so returns that entry's class and description. It does this with an unbraced if. I'll add braces to match the usual style. ScanPci calls linux_sys::KernelServesPciBridge on the class code to decide whether to build the bridge's class-based matching id. KernelServedAcpiId is called unqualified, so this code probably already sits in, or pulls in, that namespace. Before I drop the qualifier, I still need to check that the unqualified name resolves to the same function and that no other KernelServesPciBridge is visible that could make the call ambiguous.

In ScanUsb's composite branch, the code sets the composite class, zeroes name_bus and fixes the matching id to usb\composite. The old comment claimed that the device's own name "stays with its interfaces' hardware". That is more than this branch shows, and I would need to confirm it elsewhere. I'll reword it to say only what the branch relies on: Windows names the parent after the composite driver, not after the product. Nothing here should change behaviour. The check is that it compiles and that existing tests on ACPI lookups, bridge matching ids and composite USB naming pass unchanged.